The day-off lists, such as the teachers' day-off list, offer the Edit action even when they are empty: before filters and a year and semester are chosen, or when the query returns nothing. Edit should look disabled whenever there is no row to edit and enabled once rows are loaded. Users then see at a glance when editing is possible.

Today DayOffListWindow::OpenDayOffList closes the list, returns early if its own filters or the year/semester are not chosen, and otherwise opens the list with readList's rows. ActionEdit's enabled state is never touched, so it keeps whatever ListWindow gives it. The existing test already checks that Edit and Refresh with no focused row do nothing, so the handler is guarded. What is missing is the visual state. I want the action's availability to follow the list contents rather than add more checks inside the execute handler.

So the constructor starts with ActionEdit disabled. OpenDayOffList turns it off right after closing the list, which covers the early return, and after opening sets it to rowCount() > 0, which covers a query with no rows. Because this lives in the shared DayOffListWindow, every day-off list gets it, including the employees form. The tests should pin both ends: with two loaded rows ActionEditDayOffEmployees.enabled is true, and with an open but empty list it is false, while executing it still issues no statements.